A merge job for EDF focus stacking or HDR averaging cannot be stopped once it has started. If the user gives up on a long series, the worker still reads and adds every remaining image, and the reads it has started ahead keep decoding files. It then reports a finished result that nobody wants. I want a way to ask a running job, or one not yet started, to stop. The job should stop at its next image and decode no further files. It should then end with the usual finished signal carrying null, never a partial result. The request must be callable from another thread. Tests should be able to observe how many reads happen.

Today runEdf walks the series one file at a time, calling readColour for each and adding the frame. runHdr keeps a deque of futures filled by readMore, and each future comes from readColourAhead, which runs readColour on a std::async thread. runAndAnnounce wraps the run in a try block, releases m_matResult when the run fails, and emits sglMultiImageProcessFinished with either the result or nullptr. None of these paths has any notion of stopping, so the only way out is to let the job run to the end.

I will give the worker an atomic flag set by a RequestStop method and read by IsStopRequested. An atomic is needed because the request comes from another thread while the job and the read-ahead threads poll it. The flag is never reset, so a request made before the slot runs also counts, and runAndAnnounce checks it before calling run at all. After the run it checks the flag again. A job whose last image was already added when the stop arrived then still reports null. Otherwise the result would depend on a race, and the caller asked for no result.

In EDF the check goes at the top of each loop step, before the next file is read. HDR needs more care. The reads ahead already sit in futures, and a std::async future blocks in its destructor. Abandoning the deque therefore waits for every pending decode anyway. So I want reads that start after the stop to decode nothing. The lambda in readColourAhead checks the owner's flag first and returns an empty Mat if it is set. readMore also stops queueing new reads once the flag is up. Returning early from runHdr then only waits for decodes already in flight.

An empty Mat from a skipped read looks exactly like an unreadable file. If the stop check ran after usableFrame, the stopped frame would land in the skip list as damaged. So in runHdr I check the flag right after taking the front future's result and before readMore and usableFrame. Any empty frame caused by the stop then ends the job instead of being reported. The first frame is read synchronously and is not touched by this.

For the tests I want to count and control reads without real slow files. I make the reader a static function pointer, s_pfnReadImageFile, defaulting to ZVImageConvert::ReadImageFile, with the same signature that takes an allocator. This worker passes nullptr for the allocator. The stitching worker gets the same stop flag, reader pointer and read-ahead treatment so the two workers behave alike. Its result release and the check after the read mirror the logic here. A test cleanup must restore the default pointer, since it is global state.

The test should run EDF and HDR with a probe reader and stop either before the start or after a given progress step. It should pin down that the finished signal carries null and m_matResult is empty. It should check that the skip list gains no entries from the stop. It should also check that the number of reads stays bounded: for EDF no read past the stop, and for HDR at most the reads ahead already in flight. A stop before the start should read no file at all.